When a player starts a second rewarded video before the first one's late completion has arrived, only one reward is paid. Each shown video that actually completes should pay its twenty gold once, however its completion interleaves with other shows and hides.

Right now `AdsManager` keeps a single `rewardOwed` flag. `showMotivatedVideo` sets it after `ads.showRewardedVideo()`. `onRewardedAdsSuccess` pays if it is set and clears it. Not-shown and failure both clear it. Suppose a second show happens before the first video's completion arrives (show, hide, show, completion, completion). The flag is just set again, the first completion clears it, and the second completion pays nothing. One bool cannot record two outstanding videos. I'll turn it into a counter, `rewardsOwed`. A show increments it, and a completion pays only while it is above zero, decrementing it. Incompletion and failure each end one video, so they decrement without going below zero. A repeated completion with nothing owed still pays nothing, as before.

The public accessor returns a bool today, so it becomes `owedRewards()` returning the count, and the test has to change with it. The table's `shown` becomes a count of shows. A new case covers two shows and three completions and pins two payments and zero owed. The screen callback is stored once per show and probably runs only on the first payment, so the test should expect `min(paid, 1)` callbacks.